Paging forward in the preview window feels slow. Each press of the next-page button loads and records the page, and only after that paints the paper picture, while the user waits under a busy cursor. The next page could be made ready while the user is still looking at the current one, so that the button can show it at once. Making it ahead must change nothing the user sees or prints. The shown page keeps its caption, page number, orientation and picture. A page that cannot be shown, or that has been changed by the time it is opened, is made the normal way.

Today Show_Page sets Page_No from PrintFiles for Job_Page, calls Job.Render_Page, and Draw_PageImage then asks Job.Make_PaperImage for a fresh QImage at the current zoom, DPI and pixel ratio. All the work happens on demand. I want a small helper, kept on the form, that records page Job_Page+1 at idle and paints its picture. Draw_PageImage first asks it for a picture for this page and this view, and uses Make_PaperImage only when it gets a null image. The Page_No assignment and Render_Page become one call on the job, Record_ShownPage, so the helper records a page exactly as the window does.

The preparation must not run inside Draw_PageImage itself, because the window would not have painted yet. So I schedule it with a QTimer::singleShot after Ahead_DelayMs, guarded by an Ahead_Pending flag so that repeated draws (zoom, resize) do not stack timers. When the timer fires, Prepare_NextPage clears the flag and does nothing if the job is not up, is printing, the form is closing, or the form is hidden. Preparing swaps the shown page's recording out and back in, and resets global state such as Job_Page, so the helper must restore all of it. If re-recording the shown page fails, it should keep the page it took out.

The picture is keyed by the view as well as the page: zoom, screen DPI, pixel ratio and the user offsets. It should also be checked against the page's recording when the page is opened, so a stale picture is never used. A test should walk the whole job and check two things on every page. Preparing leaves Job_Page, the dump, the caption, Page_No, the orientation and the shown picture unchanged. Taking the prepared picture after the next-page step gives the same image and size as painting fresh, and taking it empties the helper. A second test should cover another page, another zoom and another offset, each of which must get no picture.